The scenario player ends a run at its scheduled end and goes straight to the final checks. Nothing is checked about requests the user posted that are still open at that point. A posting taken by the engine, or still waiting in its list, can just be dropped when the run stops. Oracle 8 should also cover the run's end: every posting must end by then, or within what the protocol rules allow afterwards while the user wants the link. If one is still open past that bound, the run should fail with a clear message.

Today Play schedules the online step, user operations and drive changes, then calls m_time.runUntil(end). It reports a runaway only when runUntil returns false with no failure recorded. Then it runs CheckTables. Any posting still in flight at `end` is never looked at again. The oracles already track postings with states and know the link's timing rules, so they can say how long the open ones may still take. I plan to have them expose that as EndBoundUs, with CheckEnded producing the failure text.

When runUntil succeeds, I'll wait in steps of 100 ms and re-ask the bound after each step, since it shrinks as postings end. Only time that counts toward the bound is time when the link is wanted and the port is open. Time spent offline or with the port closed goes into a separate counter, capped at 60 s. Past that cap I report that the user hasn't come back online. Without this split, a scenario that happens to end while the user is offline would either wait forever or fail unfairly. The runaway check moves out of the combined condition so it still applies after the wait. If a step's runUntil returns false, I stop waiting and let that check fire. The loop also stops as soon as m_failure is set. I'm not simply extending `end` by a fixed margin, because the bound depends on what is open (downloads, control-word sequences, reapply writes).

During the wait the user must not post anything new, or the wait may never end. So scheduleUserOp's callback returns early once NowUs passes untilUs. The drive, the line and the main frame keep running. The comment I plan for the wait says the user still releases a held jog, which probably relies on other paths; that needs a look. A test should pin down two cases. A posting left open at the end either ends within the bound and the run passes, or the run fails with the oracle 8 message naming when it was posted and taken.